NulsToSpaces turns every NUL byte in a loaded document buffer into a space. It is slow on large files, because most of the buffer has no NULs but still gets checked one byte at a time. It should do the same job faster, since large documents are common.

Right now NulsToSpaces calls std::replace over the whole [bytes, bytes + size) range. That compares and possibly writes every byte, even though NULs are usually rare and spread out. I want to jump straight from one NUL to the next. std::memchr is typically vectorized in the C library, so a loop that searches for '\0' in the remaining span, writes a space, and resumes one past it skips the long clean runs quickly. The span is computed as end - nul cast to size_t. Once nul reaches end the length is zero, and memchr returns null, so the loop stops without reading past the buffer. A zero size works the same way. <cstring> is already included, and <algorithm> is no longer needed.

A test should check several cases: an empty buffer, a buffer with no NULs, a buffer that is all NULs, and NULs at the very first and very last positions. In each case the output must match what std::replace produces, with non-NUL bytes untouched. It should also confirm that no bytes beyond size are changed.